The focus outline is painted all the time, even for people who play with the mouse and never touch the keyboard. That thick deep-blue ring on a panel or the flag clutters the board for them. The outline should appear only once the keyboard is actually being used, so keyboard players still see where they are and mouse players are left undistracted.

Right now the focus outline shows unconditionally. Straight after `deal(kWords, 0)` the first panel, `tile(1)`, already carries `kFocusOutline` at its edge, and the `FocusIsAlwaysVisible` test pins exactly that. What I want is for the outline to stay hidden until a key press shows the player is on the keyboard. That probably means tracking a "keyboard in use" state in the widget that owns focus painting, setting it on key presses, and having the paint path check it before drawing the outline on a panel or round the flag. Whether mouse input clears the state again still needs a look in the input handling.

The existing test has to change to match. I rename it `FocusIsVisibleWhileTheKeyboardIsInUse` and press `Qt::Key_Shift` before checking. Shift does nothing in the game, so it only switches the keyboard mode on and doesn't move the focus, and the same assertions about `tile(1)` and `tile(2)` still hold. A companion test would be worth having: after a fresh deal with no key pressed, no panel and no flag shows the outline.